Today, parsing the text into words lays out each author line as one endless row. The text box, though, wraps long lines. So the words in the words box land past its right edge and no longer match what the author sees. Long lines should go on in rows below, the way the text box wraps them.

Right now ParseWurds measures each word at layoutX/layoutY and moves right along the line. A new row starts only at the author's own line breaks. It knows nothing of the box's width, so a long line runs straight off the right side. I'll give it an optional box width, defaulting to 0 so that current callers and tests keep today's behaviour. When it is positive, I measure the word where it would fall. If its rect's right edge reaches boxWidth minus kWurdsRightMargin, I drop down by the word's height, reset to kWurdMargin and measure again. Re-measuring is simpler than shifting the rect, because MeasureWurd sets the position itself. The word that is first in its row never wraps, even when too wide, or it would leave an empty row.

TFrame::ParseWurds must pass sbWurdsBox->width(). The tests should pin down three things. A wrap happens mid-line. The author's own breaks still start fresh rows after a wrapped row. An over-wide first word stays put while the next word wraps below it.